The site survey list only fits its columns to the list's width when a search result is shown. Before any search, the columns keep their default widths. After the user resizes the window, the columns do not follow the new width. In both cases a horizontal scroll bar can be needed to read the last column, or the headers and texts are cut off. The columns should fit the list whenever its width changes, including at first layout and after a resize. The access point's station list must not be affected.

Today fitColumns is probably called only from the scan path, when showScan fills SiteSurveyListView and sets the "SSID" header. Nothing refits on a width change. So the list laid out before any search, or a window made wider after a search, keeps stale column widths, and the last column can spill past the visible area. The cause is that column widths are tied to filling the list, not to the list's size.

I want the fit to follow the viewport's resize events. A small QObject event filter on the list's viewport can call fitColumns on every QEvent::Resize. Parenting it to the list ties its lifetime to the widget, and installing it in connectHandlers next to MouseUpFilter keeps the setup in one place. A subclass or an override of resizeEvent would touch the designer-made widget, and a filter avoids that. There is one edge case. The same QTreeWidget also shows the access point's station list, which has a single column of its own, and that list must keep its widths. So the filter fits only while the header's first column reads "SSID". That literal moves into a shared constant so that showScan and the filter cannot drift apart. The filter returns false so the resize still reaches the view.

The test becomes table-driven over four cases: before any search, after a search of the networks in range, after a search that finds a 32-character name, and then with the window made 300 pixels wider than its starting, narrowest size. In every case the section widths must sum to no more than the viewport. Each column must hold its header and texts in full, except in the long-name case at the narrow width.